The link code's serial line never opens. It is a placeholder that refuses every Open, reads nothing and writes nothing, so no transfer to or from the device can happen. The link should talk through the host's real serial port (the main window's MSComm1). It also needs to wait for incoming bytes without freezing the UI.

Today Line() falls back to ClosedLine. Its Open returns false, Write returns false, ReadAll returns nothing, and WaitForActivity does nothing. I want a line that goes through the host's CommPort, so Host needs a Port() accessor. The main window's host returns its msComm. The standalone host keeps its own CommPort next to its timers. Open, Close, ClearInput, ReadAll and Write map straight onto the existing CommPort calls. Open first closes a port that is already open, then applies the port number and settings, turns handshaking off, routes OnComm to MSComm1_OnComm, and opens the port.

WaitForActivity is the missing piece. CommPort has no way to wait for input. I could call QSerialPort::waitForReadyRead, but that blocks outside the event loop, and then OnComm and the UI would stall. Instead I add WaitForInput. It returns true at once when bytes are already buffered and false when the port is closed. Otherwise it runs a local QEventLoop that quits on readyRead, on aboutToClose, or when a single-shot timer fires after ms milliseconds. Afterwards it disconnects the readyRead and aboutToClose connections and reports whether bytes are waiting.

A test should pin down four cases: the early return when input is already buffered, false on a closed port, true after data arrives, and false after the timeout. Re-entrancy from the nested loop probably needs a look in callers.